The sound tests have no way to check what a recording keeps when an ordinary player moves to a new default output that nobody was listening to yet. Such an output may render seconds of the player's buffer at once. The test helpers can only play to a named sink with a short buffer, and they cannot measure how much of the played signal a take lost. I want the test helpers to play the way an ordinary player does, to the default output and following it. I also want them to measure how much of a known played signal is missing from a take.

Today the test player always starts paplay with "--latency-msec=40" and "-d" and the sink. That pins it to one output and keeps the buffer small. A new test needs the opposite: a player with no sink, left on the server's default buffer, so that it follows set-default-sink to the new output. So I let BackgroundPlayer treat an empty sink as "play like an ordinary player" and pass only the file then. The short-latency path stays as it is for every existing caller. The header comment has to say what the empty sink means.

The measurement is harder. The test plays low-passed white noise, and PipeWire may resample it on the way. Sample-exact comparison is out, and so is simply counting silent samples as the earlier test does. Silence is not the symptom here. Audio rendered ahead and never captured is. Noise never repeats, so I can cut the take into 10 ms blocks and find each block's offset in the source by normalised cross-correlation, accepting a match above 0.9. I skip blocks whose mean energy is below 1e-4, and I give up if the source is shorter than a block. A block that is quiet, mixed, or straddles a jump gets -1.

A full search for every block would be slow. Most blocks follow on from the previous match, so I first try the expected offset and one sample either side. Only if that fails do I scan a window. Before anything has been found, the window is the whole source. After that it runs from up to 50 blocks before the last match to up to 500 blocks after it. That allows for a jump forward when audio is lost, and for a small step back. The expected offset resets after a miss, but the last match is kept. I use a linear correlation and not an FFT because, probably, the sizes are small enough and it keeps the helper simple.

From the offsets, the second helper takes the span between the first and the last block found, plus one block. The amount missing is that span less the found blocks times the block size, clamped at zero, and zero if nothing matched. Blocks that fail to match in the middle, at the edge of a jump, count as missing, which overstates the loss slightly and is the safe direction for a limit. The test should pin down that more than 150 blocks matched, so at least 1.5 s of noise is present, and that the missing amount stays within its bound of at most 100 ms.